The line loader reads the working copy in large chunks and carries a partial line over to the next chunk. Our tests only use small inputs, so every file fits in a single chunk and the carry-over path never runs. A line split at a chunk boundary could lose bytes, or a CR LF pair or a Ctrl-Z split across the boundary could be misread, and nothing would catch it. I want tests that prove the loaded rows stay the same whatever the chunk size, including the cases where line ends fall exactly on a boundary.

Today `load_lines()` zaps data.dbf, opens data2.txt with a `ByteReader`, and reads it into a buffer of a fixed `kChunk` of 1 << 20 bytes. When a line runs past the end of a chunk, its start goes into a `carry` string and is joined with the next read. Every test input is a few lines long, so the whole file lands in the first chunk. The seam logic, which is the part most likely to go wrong, is never tested.

To test it I have to control the chunk size, and the constant is buried inside the function. I could generate megabyte-sized inputs that cross the real boundary, but that is slow. It would also only hit whatever offsets those inputs happen to land on, not chosen ones. I would rather add an overload `load_lines(std::size_t chunk_size)` and have the existing `load_lines()` call it with 1 MiB. Production behaviour stays the same, and the header comment gets a note on the chunk size and the carry. A chunk size of zero would read nothing and end the load at once, quietly producing an empty table, so I clamp it to at least 1.

The overload has a side effect. `test::error_of(load_lines)` no longer compiles because the name is ambiguous, so the missing-working-copy test needs a lambda that calls `load_lines()`. The row-checking loop in `OneRowPerLineWithTagAndValue` is what the new test needs too, so I'll pull it into an `expect_rows` helper. The helper pads each value to 210 and each tag to 3, the same as now.

For the new cases I run the import through the generate stage, then overwrite data2.txt directly. That way I control every byte, with no normalisation in front. Most inputs are written as one string piece per 8-byte chunk so I can see where the seams fall. The cases cover:
- short lines whose seam sits exactly between two lines;
- lines exactly one chunk long;
- a chunk of eight line bytes whose LF begins the next chunk;
- one line spread over three chunks;
- lines many chunks long (61 and 251 bytes), the longer one expected cut to 207 value bytes;
- CR ending a chunk with its LF starting the next;
- a run of CR, Ctrl-Z and LF straddling a seam, expected to give "ab", then an empty-tag empty-value row, then ER;
- a final line with no line end, once straddling a seam and once filling the last chunk exactly;
- an empty working copy, which should give no rows.

Each case runs with chunks of 8 bytes, of 1 byte and of 1 MiB. With 1-byte chunks every LF begins a chunk and every line is built entirely from carry. With 1 MiB the whole input is a single chunk, which is the path the old tests already covered. The test's point is that all three sizes give identical rows, so it loops over the sizes under a `SCOPED_TRACE` and checks each against the same expected rows. That makes any failure name both the case and the chunk size.

One thing to verify: `load_lines` zaps data.dbf at the start, so calling it repeatedly in the same directory must not pile up rows. The non-empty cases cover that too, since they expect the same rows after each of the three loads.